The cut/fill overlay of two surfaces, or a surface against a level, splits each piece into a cut part and a fill part. It then finds the heights at the part's corners by looking them up on the surfaces again. Those lookups can disagree with the split that was just made. A corner with a small true difference can be zeroed, and a point on the cut can come back slightly off zero. When that happens, the colours and the line where the surfaces meet become unreliable. The renderer is about to draw these maps, so each part's corner values must match its split exactly, with zeros only on the meeting line.

Today the overlay code in SurfaceOverlay::Data works in two steps for each sign. First it calls KeepNonNegative on the piece with the negated corner differences. Then it throws those numbers away and recomputes every corner of the part with base.HeightAt, minus either other->HeightAt or compared.level. Any corner whose recomputed value is not strictly positive is forced to 0 and taken as a point on the zero line. This has two problems. The new corners made by interpolation are evaluated from scratch, so rounding can leave them a little above zero, and then they are not recorded as meeting points. An original corner with a tiny positive difference can also land at or below zero on re-evaluation, so it is zeroed and counted as on the line. The result is a broken or misplaced meeting line and wrong tints, which will show up directly in the cut/fill picture quarvelin-render is gaining.

The clipper already knows the right values. It keeps a corner only when its value is at least 0, and it interpolates at a known parameter t, where the value is 0 by construction. So I am adding an optional outValue array to KeepNonNegative. Kept corners record their own value, and cut points record an exact 0. The caller then marks zeros with an exact equality test, which is now meaningful, and flips the sign back as before. This is also cheaper and more direct than re-querying HeightAt, and it keeps the values linear within the piece the way the clip assumed.

Edge cases: a corner that lies exactly on the line keeps its value of 0, so it still counts as a meeting point without the clipper adding a duplicate corner. The zero collection still stops at two points. Writes to outValue use the same index as the corner and happen under the same kMaxCorners guard. Other callers that pass nothing are unaffected. A test should check two things. The parts of a piece crossing the line get corner values equal to the signed differences, with exact zeros at the cut. Each such piece also yields a two-point meeting segment. The render test with a level then exercises the whole path.